Partial package downloads are pruned only before a new download begins. The partial left behind by a download that fails or is cancelled goes unchecked until the next download starts. The partials should stay within their bounds as soon as each download ends, however it ends.

In Button1Click, PrunePartialDownloads runs over the package store and ListedPackages() with the current time, and it does so before download_ is made. Its comment says the partial of the package about to be fetched is meant to be resumed. The trouble is that whatever this download leaves behind is never checked until another download starts. I want the pruning to run after the download ends, and the handler has several exit paths, such as errors, cancellation and the backToIdle lambda. So I'll put it in the destructor of a small local guard, built right after download_ exists. Then every return and every exception passes through it, and I don't have to repeat the call at each exit.

This moves the time check to after the fetch, so a partial this download leaves is the newest one. That ordering probably matters to how the pruning ranks files. The guard is built after download_ and before trace, so it is declared before trace. Locals are destroyed in reverse order, so trace and later locals go before the prune runs. download_ is a member, though, so it may still hold the partial open at that point. I need to check that PrunePartialDownloads copes with a file that is still held. The destructor must not throw, so I also need to confirm that PrunePartialDownloads doesn't throw, or catch around it. A test should pin down two things. Partials are pruned after both a failed download and a successful one. The partial left by the current download is counted as the newest.